The synthetic count-matrix generator does not hit the requested `density`. Each row's word count is sized as if every column were equally likely, but words are drawn mostly from a skewed, topic-focused block, so many draws repeat and the matrix ends up much sparser than asked. The fraction of nonzero cells should track `density`, whatever the topic focus.

Right now each row draws a Poisson number of words with mean -log(1 - density) * cols. That mean is right only when every draw picks a column uniformly, because only then does the expected fraction of distinct cells come out to `density`. Here a draw with probability focus[t] lands on a Zipf-like index inside the topic's block, so the same few columns come up again and again. Repeats add to counts instead of adding nonzeros, so the real density falls short, and it falls further as the focus gets stronger. I could try to correct the mean for collisions, but that depends on focus, block width and the Zipf shape, and it would be fragile.

So I target the outcome itself. I draw the number of distinct words from a Poisson with mean density * cols, clamp it to between 1 and cols, and keep drawing until that many distinct cells have a count. Repeats still add counts, so the count distribution keeps its skew. The lower clamp rules out empty rows. For termination I cap the loop at 50 * cols draws, since a target near cols with heavy focus could take a very long time to fill through the uniform fallback. A test should check that nnz / (rows * cols) stays close to density across several focus settings, that no row is empty, and that the generator finishes with density close to 1.